Our userspace TCP connection ignores the MSS option in the peer's SYN-ACK and always sends segments of up to our own 1380-byte MSS. When a router on the path clamps the MSS for a narrower link, for example to 1200, the larger packets are dropped and an upload never gets through. Every segment we send, whether a first send, a limited transmit or a resend, should stay within the peer's announced MSS and never exceed our own. If the peer gives no option, it should fall back to RFC 9293's 536. A very small option should not make us send tiny packets. The starting congestion window should be counted in segments of that size.

Today the constant `mss` (1380) does two jobs. It is the MSS our SYN offers, and it is also the payload ceiling for every segment we emit. `flush`, `sendLimitedTransmit`, `resendHoles` and `resendFront` all cut chunks at `mss`. The SYN-ACK handling in `handle` records the peer's window, scale and SACK permission, but it never reads `segment.mss`. The old test name, HandshakeSegmentsAndChunksIgnoreThePeersMSS, says as much. A peer announcing 536 still got a 1380-byte segment. That is the bug: behind an MSS-clamping router, the path drops anything over the clamp, and nothing arrives.

The fix is to keep a per-connection send segment size, `segmentSize_`, starting at `mss`. I set it when the SYN-ACK arrives, next to where `sndWl1_`, `sndWl2_` and `sackPermitted_` are set. The value is the peer's option, or 536 if there is none, clamped between a floor and our own `mss`. With the floor at 88, a peer claiming an MSS of 1 can't push us into sending a packet for every few bytes. Capping at `mss` keeps the rule that no segment exceeds what we offered. I could clamp only at the emit sites, but a single field is cleaner. The congestion arithmetic also has to count in the size we actually send.

That second point is why the change goes beyond chunking. Every place the congestion control uses one segment's worth of bytes has to switch to `segmentSize_`. That covers:
- the slow-start increase cap of two segments, and the congestion-avoidance step;
- the floor in `halveThreshold`;
- the `3 * mss` inflation when fast recovery is entered, and the per-duplicate inflation;
- the partial-ACK deflation in NewReno;
- the timeout reset to one segment;
- the three-segment SACK threshold in `lossBoundary`;
- the "single segment in flight" check that adds the peer's ACK delay to the loss probe;
- the rule in `flush` that a short chunk waits on the congestion window.

If these stayed at 1380 while segments were 536, the window would grow almost three times too fast, and loss detection would misjudge how many segments lie above a hole.

The initial window also changes. `initialWindow`, which was 10 × mss, becomes a segment count, `initialSegments`. The field starts at `initialSegments * mss` and is reset to `initialSegments * segmentSize_` once the SYN-ACK is handled. That way the first flight is ten segments whatever their size. Nothing is sent before the SYN-ACK except the SYN, so starting from `mss` does no harm. I'll expose `segmentSize()` next to `congestionWindow()` for tests and diagnostics.

An edge case: the test helper used to send SYNs with no MSS option. Under the new rule, every existing test would drop to 536-byte segments. So the fixture's SYN should offer 1460, and the older expectations of 1380-byte chunks still hold. The handshake test no longer needs its own 536 override or the chunk-size assertion, so it goes back to checking only the handshake.

The unit test should cover several cases: no option gives 536, 1200 gives 1200, 1460 gives 1380, exactly 1380 gives 1380, and 1 gives 88. In each case the first send should be exactly ten segments of that size at consecutive sequence numbers, and a resend after the retransmission timeout should start at `iss + 1`. Beyond that, a netns test should have the kernel listener set an MSS clamp of 1200 so its SYN-ACK announces it. Anything larger gets dropped on our side, and the test checks that a 4 MiB upload still arrives intact with the largest payload exactly 1200.